A request to a protected resource is checked for login and permissions only once its whole body has been read. A client that is not logged in, or lacks the role, can therefore make the server read an entire upload before it gets its 401, redirect or 403. The connector should be able to decide from the request head alone, before reading any body, whether a constraint covers the request, and if so give the same answer it gives today. The login form's target and any CSRF token sent in the body must still work, because both rely on the body.

Today `Authenticator::invoke` is the only entry point, and it runs on a complete request. It asserts the request and response and takes the context. It answers 503 when a protected resource has no user database. It then runs `passesCSRFCheck` if the context has CSRF protection, and returns false when there are no security constraints. Otherwise it collects `matchedConstraints`, where the login target ending in "/v_security_check" matches every constraint, goes through authentication, and finally checks `Permissions::hasResourcePermission`. Nothing can run this before the body is read, so a rejection always comes after the full upload.

I don't want a second copy of these checks for the head, because the two copies would drift and might answer differently. So I'll move the body of `invoke` into a function in the anonymous namespace that takes a `head` flag. `invoke` and a new `invokeOnHead` become thin wrappers around it. With the flag set, two steps differ. The CSRF check is skipped, because its token may be in the form body. The login target returns false at once, because its credentials are its body. I'll pull the suffix test into `isLoginTarget` so that `matchedConstraints` and the new code share it. The connector also needs a cheap question to ask on the loop thread, one that touches no database and no session. That is `guardsHead`. It returns false for no context, no constraints, or the login target. Otherwise it is true only if some constraint's `included` matches the URI and method. Unlike `matchedConstraints`, it does not treat the login target as matching everything.

When the head check passes, the full `invoke` still runs once the body is in, so the CSRF check and the final decision are unchanged. The header comment should say that a request already logged in passes that second run at once. The header needs the two declarations. The connector's check path, probably `takeCheck_`/`checkHead_`, is what calls them.

Tests should pin down several cases. A POST with a body to a protected URI from a client that is not logged in gets its answer without the body being read. A POST to "/v_security_check" is not guarded and logs in normally. A CSRF token sent only in the body is ignored at the head but still enforced afterwards. An unprotected URI is not guarded, and a missing user database still gives 503 at the head.